The startup run tests wipe the process-wide project state when they set up and tear down, so whatever state existed before the fixture ran is gone afterward. Each test should leave that global state exactly as it found it, so tests do not leak into or depend on one another.

Right now StartupRunTest calls ClearProjectState() in SetUp and again in TearDown. Clearing on the way out is not the same as restoring. If an earlier test or the test binary set project globals, this fixture drops them, and the damage shows up in whatever runs next. The other tests that mutate project state need the same treatment, the loaded-project test and the sample game maker test, which probably just hold a testsupport::ScopedProjectState for the test body.

For the fixture I want a single RAII guard whose lifetime spans SetUp to TearDown. A member guard would snapshot at construction, which happens before SetUp has run, so I hold it in a std::optional. I emplace it right after the main window is created and just before ClearProjectState() in SetUp. I reset it in TearDown after UnInitGame(), so the state goes back after the game has shut down. Keeping the ClearProjectState() call in SetUp still gives each test a clean start.

A test should check that a sentinel value set before the fixture runs is still present after TearDown.